Outlines built for a page should follow what the user sees in the editor. Today, when a page is open and edited but not yet saved, the outline, including variable types inferred from lines such as Server.CreateObject, is built from older text, so navigation and completion go stale. An open editor buffer should be the outline's text. Closing the buffer should make the outline fall back to the file on disk.

The outline store already lets a source take open text through AttachOpenText; the include-walk test reads open files that way. What is missing is a way to plug the editor's own CCrystalTextBuffer in as that text. Probably the only line sources today are disk-backed or test-built, so an edited but unsaved buffer never reaches RebuildOutline.

I plan a small adapter that wraps a CCrystalTextBuffer by reference and answers line queries straight from it, rather than copying the buffer into a string when it is attached. A copy would go stale on the next keystroke and would force the editor to re-attach after every edit. A live view means the existing MarkChanged call is the only signal needed before a rebuild. The adapter has to return lines in the form the disk reader gives, with no trailing CR or LF, so that CRLF files parse the same from either source. It also needs to count lines the same way, so startLine values agree. The buffer must outlive the attachment, and the editor has to detach with nullptr before the buffer is destroyed.

The test should load a real file into a buffer, attach it, and check that the disk content ("onDisk") is seen. It should then insert a three-line ASP block at line 1 without saving, mark the source changed, and rebuild. The test then asserts that rs exists with text "ADODB.Recordset" and startLine 2, which pins the line numbering after the insert. Finally it detaches and rebuilds, and checks that rs is gone because the disk was never written.